The render command reads the whole input WAV into memory, builds the whole stereo output in memory, and writes it only at the end. Long files therefore cost a lot of memory, and the render loop plus the per-second meter report live inside the command handler, where nothing else can reuse or time them. I want render to stream through the file block by block. Its output audio and its printed "meter events per second" report should stay as they are. The same render path should then be usable from a benchmark script, so plughost's speed on a real file can be compared with the plug-in benchmarks.

Today commandRender calls readWavFile into a WavAudio, sizes an output WavAudio at totalFrames times two, and loops over blocks. Each block de-interleaves into left and right, duplicating channel 0 when the input is mono. It then calls processBlock, interleaves the result into the output buffer, and drops every ReportedValue into a SecondSummary bucket chosen by (position + frame) / rate. After the loop it calls stopProcessing, writes the file with writeWavFile and prints the per-second table. Memory grows with file length on both sides, and all of that logic, SecondSummary included, is private to this command.

The cause is structural, so I'll move the loop out rather than tune it. A WavReader that opens the file and hands out frames on demand replaces the up-front read. A renderWav function in a new Render.hpp takes the plugin, the reader, the output path, rate, block size, a summary and an error string. It reads a block, processes it and writes it straight out. The per-second bookkeeping becomes a MeterSummary constructed with the rate and exposing text(), so the command only prints what it returns. A separate render script can then drive exactly the same code the CLI uses. I could make the loop reusable and still keep whole-file buffers, but that keeps the memory cost. Streaming is the point.

Several details have to carry over unchanged. Mono input still feeds channel 0 to both plugin inputs. The output rate stays the requested rate rounded with +0.5, and --rate still overrides the file's rate. The seconds bucketing must still divide by the effective rate, not the file's rate. The last block is shorter than the block size, and the frame count must be clamped as before. stopProcessing has to run whether rendering succeeded or not, so I call it before checking the result. The old code reported the failing frame on processBlock errors, so renderWav should put that position into its error text. With streaming, a failure partway leaves a partially written file. I need to decide whether renderWav removes it or just reports the error. The printed frame count now comes from input.frames(), which matches the old position on success, the only case where it is printed.

Once the loop is cheap, the per-report cost in the VST3 host matters. processBlock looked each parameter up linearly and ran toUtf8 on its title for every reported value. I'll convert titles once, when parameters are loaded, into a parallel fParamTitles vector. paramIndex will return an index, with fParams.size() meaning not found, so the read-only check and the cached title share one lookup.

To benchmark and test render on realistic inputs, make-demo-loop should produce other rates and bit depths. A global rate replaces kRate, and a bits option allows 16 and 24-bit PCM, which the reader probably needs to decode anyway. The plug-in benchmark gains a 44.1 kHz beat variant, so there is a number to compare against plughost's render at that rate.

Tests should pin the output samples and the summary text to what the in-memory version produced for the same input and block size. They should cover mono and stereo input, a length that isn't a multiple of the block size, 16, 24 and 32-bit inputs, and a --rate override. They should also check that a processBlock failure gives a non-zero exit and an error naming the frame.